The lanes envelope test file does not match the formatting the rest of the code is being brought to. Several lines run past the line-length limit, the case labels in the random-action switch are packed onto single lines, and the table of stages is laid out in aligned columns. Please reformat this file to the shared style so that running the formatter over the tree leaves it unchanged and later edits produce clean diffs. Test behaviour, test names and assertion messages must stay exactly as they are.

The test file compares a lanes envelope against a scalar one. In `RandomEnvelopes`, `place` draws a stage from a table that mixes real stages with the out-of-range values 6 and -3, and a level from a list that includes 1.2. Its random-action switch calls `start`, `release` or `configure`, or does nothing. `expectSameEnvelope` asserts equal `stage`, bit-equal `level` via `bitsOf`, and equal `holdLeft`. All of this is correct. The only problem is layout: the signature of `expectSameEnvelope` and its level assertion are longer than the column limit, the switch uses one-line cases, and the `stages` initialiser is packed into aligned columns.

The same reflow is happening in the engine and envelope-lanes sources, so I want this file to match what the formatter itself produces rather than hand-tuned alignment. That means one case body and one `break` per line, the `stages` initialiser broken one element per line, the signature wrapped after `size_t slot`, and the streamed message of the `level` assertion moved to a continuation line. I will leave the `stage` and `holdLeft` assertions alone because they already fit. Hand-aligning the table would only be undone by the next formatter run, so it is not worth keeping.

Nothing semantic may move. The order of entries in `stages` and `levels` feeds `pick`, and the mapping of 0 to 5 onto cases drives the random sequence. Reordering either would change which envelopes get exercised, so both stay as they are. No new test is needed. The existing comparison should run exactly as before, and the formatter should report no changes on this file afterwards.